Under a real window manager the main window's text boxes sometimes keep the wrong sizes. The resize rule takes them from the window's outer size. Openbox, for one, now and then publishes a new frame after the window's last resize or move, and the boxes never pick that change up. Also, the first time the maximized window is restored, it is centred by its client area rather than by its outer frame, so it sits off centre. I want the boxes to track the frame the window system currently reports. The restored window should be centred by its frame, and the real-window tests should check both.

Today the real-window tests read the outer rectangle through QWidget::frameGeometry(), and the window reads it the same way. That value is the frame Qt recorded at the widget's last resize or move. When the window manager later announces different frame extents with no resize or move, QWidget keeps the stale frame. The resize rule, and any test that checks it, then compares box sizes against an outer size the screen no longer has. The QWindow handle's frameGeometry() asks the window system afresh, so that is the value both the window and the tests should use.

On the window side, Form1 will take its outer size from the handle when there is one, and fall back to the widget when there isn't. It will also react to frame changes that come without a resize or move. There is a separate watcher for that, hooked up in the constructor, which calls the same follow-up the resize, move, show and state-change events use. That follow-up also centres the normal-size window once by its frame. This waits until the window is visible, in the normal state, at its designed client size, and has non-null frame margins, because before the window system frames it the margins are unknown. CentreOnScreen will likewise measure the frame from the handle.

In the tests I add a small helper, Outer, that returns windowHandle()->frameGeometry(). I use it everywhere the tests used the widget's frameGeometry(): in BoxesFollowTheOuterSize, in AwaitWindowManager's settle loop, in the maximized-size comparisons and in the resize test. Describe will also print the outer position, since a centring failure shows up in x and y, not in size.

To reproduce the openbox case on purpose, rather than wait for it, I write _NET_FRAME_EXTENTS on the window myself through the XCB connection from QX11Application's native interface. I intern the atom, free the reply with std::free through a unique_ptr, and replace the property with four 32-bit cardinals in the order left, right, top, bottom. Then I flush. Qt's xcb plugin probably rereads the frame margins when that property changes, so this stands in for the window manager without a resize or move. The new test takes the current extents from the gap between the client geometry and the outer rectangle. It widens them by 20 on the left and right and by 30 on the top and bottom. It expects the outer size to grow by 40×60 and the boxes to follow, then restores the original extents and expects the earlier size and box sizes again. QRect::right() and bottom() are inclusive on both rectangles, so the subtractions give the true margins.

For the restore test, after the first restore to 714×534 I check that the outer frame's centre lies within a Manhattan distance of 1 of the available area's centre. The tolerance allows for odd-sized rounding. I use QTRY, because the window manager may settle the frame, and the recentring that follows it, a little later.

Edge cases: the extents must be non-negative before the casts to uint32. In a maximized or normal framed window they should be. The test also depends on running under X11. That is already true of this real-window suite, since it needs a window manager, but it now links against xcb, and the build probably needs that dependency added.